When the loader files are put on a FAT volume mounted through the user-space FAT driver, the loader can end up truncated or broken. Appending the menu to the loader, or writing over an existing loader, can leave the volume holding less than what was written, and nothing notices. The system then fails to boot. I want the loader and its boot sector to land on the volume byte for byte, the way the volume's own tools read them. When that cannot be done, I want a clear failure instead of a silent success.

Today `ReplaceFileWhole` writes the new contents beside the target, sets its attributes and renames it over the path. It returns true as soon as the move succeeds and never looks at what the volume actually holds. `FinishLoaderFiles` in the boot code is worse off. It opens the extracted loader and appends the menu to it, which is exactly what the user-space FAT driver handles badly: it accepts the write and keeps less, and it can lose the file's cluster chain.

I'll add `HoldsExactly`, which reopens the file and reads back up to one byte more than expected. It loops until a read returns zero or the buffer is full, then requires the exact length and contents. The extra byte catches a file that is longer than expected. `ReplaceFileWhole` will call it after the move and report `ERROR_FILE_CORRUPT` on mismatch. I'll also add `WriteNewFileWhole`. It clears the attributes of any existing file so a hidden or system loader can be removed, deletes it, creates the file with `CreateNew`, writes everything in one call, closes it, and reads it back. I'm not reusing the rename path for the loader, because writing over an existing file is the case the driver gets wrong.

`FinishLoaderFiles` will then take both entries from the payload archive, write them in a single piece with the menu joined to the loader bytes, and set hidden+system afterwards. The header needs declarations for both new functions.

Tests should show that an appended file fails `HoldsExactly` under fusefat. They should also show that `WriteNewFileWhole` over an older, larger file reads back exactly, and that mcopy (and fsck) agree after unmounting.